The list box's KeyDown and KeyUp events report Windows virtual-key codes, but only for a short hand-made list of keys. Punctuation and other keys outside that list arrive as 0. Keypad keys are reported as if they were the matching main-keyboard keys, so a handler cannot tell a numpad digit from a top-row digit. Code ported from Windows relies on these codes matching what Windows would send. The list box should report the same virtual-key code Windows would for every key it can map, keypad keys included, and consistently with the rest of the project.

Right now the list box converts a key with a local `virtualKey(int key)` that looks only at `event->key()`. Letters and digits pass through as their ASCII values, F1 to F24 map onto 0x70 upward, and a switch covers navigation, editing, lock and modifier keys. Everything else falls to `default` and returns 0. Because the function never sees `event->modifiers()`, it cannot use `Qt::KeypadModifier`. A keypad 5 comes out the same as the main 5, and keypad operators get whatever their plain key code gives, usually 0. `keyPressEvent` and `keyReleaseEvent` both emit through this function, so KeyDown and KeyUp share the problem.

I could just grow the local switch with OEM punctuation and keypad cases. But this Windows-style mapping is probably needed by other controls that emit KeyDown/KeyUp, and separate copies would drift apart. So I'm moving the mapping into a shared `VirtualKeys::fromQt` that takes the Qt key and a keypad flag. The local helper shrinks to a one-liner that takes the whole `QKeyEvent`, so the keypad bit always travels with the key and callers can't forget it. I considered `QKeyEvent::nativeVirtualKey()`, but its value is platform-specific and wouldn't give Windows codes everywhere. A table keyed on Qt keys behaves the same on every platform. The result is still narrowed to `short` for the signals, and unmapped keys should still yield 0, as before.

Edge cases: Qt sends both `Key_Return` and keypad `Key_Enter`, and Windows uses 0x0D for both. `Key_Backtab` arrives with Shift held and must still map to Tab. Keypad navigation keys with Num Lock off arrive as Home, Up and so on with the keypad modifier set. I need to check what the shared table does with those and make sure it matches Windows rather than inventing numpad digit codes. The `keyPress` emission from `event->text()` and the early return on auto-repeat in `keyReleaseEvent` stay as they are. `shiftOf` keeps receiving the full modifiers; whether it should mask out the keypad bit still needs a look. Other widgets with their own copy of this table should move to the shared function too.

Tests should pin down that letters, digits, F-keys and arrows give the same codes as before. A keypad digit and a main-row digit must produce different codes. Common punctuation must no longer produce 0. Return and keypad Enter must both give 0x0D. KeyDown and KeyUp must carry the same code for one key, and an auto-repeated release must still emit no KeyUp.